When a run uses the derivative-image loop with a descriptor that loop does not compute, it still writes records, but without descriptor values. Callers need a way to recognise such combinations up front. The detector codes should also be defined once, in the command-line definitions, not in a separate enum here.

Today describesOnPatches sends descriptor codes 2, 4, 5, 7 and 8 to the affine patch loop, and code 3 only for the Harris detector. Any other code goes there only when the affine flag is nonzero and the detector is not an edge detector. Everything else falls to the loop on derivative images, which computes only gloh, shape context and sift. For any other descriptor there, the records go out undescribed and nothing reports it. I am adding a separate predicate, leavesRecordsUndescribed, rather than changing describesOnPatches. That function decides which loop runs, and its answer must stay as it is. The new predicate returns false whenever patches are used, and otherwise true unless the descriptor is kGlohCode, kShapeContextCode or kSiftCode. The caller that builds the run still needs a look so that it warns or refuses.

The header's own DetectorCode enum duplicates the command-line codes, so I am dropping it and including the command-line header. That means switching to kHarrisDetector, kEdgeDetector and kSparseEdgeDetector here and in the doc comments. Edge detectors ignore the affine flag, so an edge detector with a nonzero flag and an unsupported descriptor must still count as undescribed. Tests should pin these cases:
- Harris with code 3 is described, while other detectors with code 3 and a zero flag are undescribed.
- Gloh, sc and sift on derivatives are never flagged.
- The edge detector and the affine flag behave as above.